The uninstall record is not dependable when a run breaks off. Each change is recorded only after it is made, so a run that is killed or crashes between the two leaves a change nobody knows about. The next start has no way to find or undo a half-finished run. Files that an installation writes over cannot be put back on uninstall: today they are reported as "replaced, not restored". I want an interrupted run to be reliably taken back, by the same process or the next one. I also want uninstall to bring back the files that an installation overwrote.

Right now each step makes its change and then calls RecordChange. That call adds the line to the record in the destination folder and replaces the whole file atomically. A failure half-way leaves a record of what was done. If the process dies after the change but before the record is replaced, that change is lost. The record also lives in the destination folder, which a run may still be creating, so there is nothing fixed to look at after a crash. Overwritten files are worse: TakeBackFile can only remove files, and for a replaced one it says the earlier file was not kept.

The cure is write-ahead logging. While the run is going, its lines go to a journal at a fixed place in the prefix, so the next process finds it from the prefix alone. Each line is flushed to disk before its change is made. When the run completes, CommitRecord appends the lines to the uninstall record, which is still replaced atomically, and then deletes the journal. I am not just moving the existing record-after-change earlier into the record itself. Rewriting the record for every line is costly, and a record that claims changes which never happened would be permanent. A journal is temporary, and RecordChanges lets a batch share one flush. TRecordingScope now creates the journal and raises EFCreateError naming it if it cannot. A scope that ends without commit leaves the journal behind on purpose.

Writing ahead means take-back must tolerate changes that were recorded but never made. The file case already handles a missing file ("already removed"). For registry values, TakeBackValueSet has to treat a value that equals Previous, and not Written, as already done. Recovery needs one more distinction: a run that committed but died before deleting its journal. So the journal carries the record path and a per-run token, and RecordHoldsRun checks whether the record already has that run's lines. If it does, the journal is simply removed rather than undone. RewriteJournal lets a partial take-back shrink the journal, so a second crash does not repeat work.

For overwritten files I keep a backup and describe it on the file line. After "replaced", the line gets either "same", when the earlier bytes were identical and nothing needs keeping, or "backup" with the backup's path, size and CRC-32. Old lines that end at "replaced" must still parse. The CRC parsing moves into a Crc32 reader, since the line now holds two CRCs. On restore, RestoreBackup checks the backup's size and CRC before writing it back, and reports a changed backup instead of restoring junk.

Two edge cases shape the rest. First, a file written twice in one run: only the first write saw the true earlier state, so RunWroteFile tells later writes not to back up the run's own bytes. Second, a file that an earlier installation wrote last, which EarlierInstallationWrote answers from the record: that earlier installation's own record already covers it. The backup is then only needed while this run can fail, so BackupForRunOnly marks it for deletion at commit. Leftover temporaries from interrupted atomic writes need cleaning before take-back. The payload side probably needs to plan rows up front so the journal can be written before any copying starts.

Tests should stop a run at every "journal" and "change" point through the RunPoint hook. After each stop, taking back from the journal must restore files, values and folders exactly, including overwritten files from their backups. A commit that fails must leave the journal in place. A journal whose run the record already holds must be removed, not undone. Old and new record lines must both parse, and a tampered backup must be reported, not restored.